Front ends that call the rotation stability diagnostic copy X, y and the weights into core buffers before any validation happens. A call with a bad k, a wrong L column count or out-of-range m_rate, level or n_boot still pays for the full copy before it is refused. The cheap argument checks should be callable on their own, with the same errors in the same order, so a front end can reject bad calls before it copies anything.

Today run_rotation_stability validates through detail::check_shape_and_k. That function takes the MatView, the VecView and the optional L view, checks y's length, then k against p, the k = 1 and k > 7 refusals, and L's column count. The option range checks come after that. Because the helper needs the data views, a front end has to build them first. I want to split out a public check_rotation_stability_args(k, p, optional L column count, opts). It keeps the k, k_exceeds_max, k = 1, k > 7 and L.ncols checks, then runs check_ci_options over a SubsampleCiOpts built from n_boot, m_rate, level and pre_standardized, with both rates at 1.0 so those never trip. Taking plain counts instead of views is the point. The y-length dimension_mismatch check needs n, so it stays in run_rotation_stability and runs before the new function. That preserves the documented order. The header comment must now list dimension_mismatch, then the new check, then the later errors.

Sibling entry points are getting the same treatment (check_find_keep_k, check_perm_null_counts, and others), so this follows that pattern. Tests should pin down that each error comes back identical whether it comes from the new function or from run_rotation_stability. They should cover k = 0, k > p, k = 1, k = 8, an L whose column count differs from k, no L at all, and a y-length mismatch that still wins over a bad k.